The history window works out the local day of a journal entry with its own parsing of the UTC journal time. That parsing duplicates the conversion the history rows already use for their displayed time. The two copies should become one, so the date-range defaults and the displayed times cannot drift apart.

Today the history rows header declares LocalTimeText. It parses a journal time of the form "yyyy-MM-ddTHH:mm:ssZ", marks it as UTC and formats the local time as "dd.MM.yyyy HH:mm:ss". When parsing fails, it returns the input text unchanged. The history window has a private LocalDay that repeats the same parse and time-zone step, returning an invalid QDate on failure. FillFilterChoices uses LocalDay for the first and last entries. If one copy changes, say the format string or the zone handling, the filter dates could disagree with the times shown.

I'll expose the shared step in the header as JournalLocalTime, returning a QDateTime that is invalid when the text is no journal time. LocalTimeText then becomes a thin formatter over it and keeps its fallback to the raw text. The header needs QDateTime included. The window calls .date() on the result, and an invalid QDateTime yields an invalid date, so the existing isValid checks still fall back to today. Its QTimeZone include can then go. Tests should pin the UTC-to-local conversion, an invalid QDateTime for malformed input, and LocalTimeText returning malformed input unchanged.